The benchmark's "first call setup" line mixes two kinds of statistic. The headline total is the median of seven child-process runs. The connect, upgrade and settings breakdown next to it is a mean, summed as value/7. When a run fails to parse, those means are also divided by seven even though fewer samples exist. One slow outlier can skew the breakdown, so the parts need not match the total. I want every figure on that line, total and parts, reported on the same robust statistic, so the breakdown can be trusted next to the headline.

Right now the loop runs the first-call command seven times through popen and parses four doubles per run: total, connect, upgrade and settings. Only the total goes into a vector, which gets sorted and whose middle element becomes firstCall, or -1 if empty. The three parts are added into a fixed array as c/7, u/7 and st/7. That makes them means over a hardcoded denominator. If a run's sscanf fails to match all four fields, the part averages come out low. Even when all seven succeed, a mean next to a median lets one cold-cache run inflate a component past what the total suggests.

I'll give each component its own vector, pushed only when all four fields parse, so the four vectors always have equal length. A small median lambda takes its vector by value, sorts the copy and returns the middle element, or -1.0 when empty. That keeps the old empty-case sentinel and applies it to all four figures in the printf. Taking the vector by value avoids sorting in place, and I no longer need a separately named firstCall. Since `v.size() / 2` picks the upper-middle element for even counts, it is the same rule the total used before. Medians of parts won't generally sum exactly to the median total, but each is now robust and comparable. I'll also build the command string once, outside the loop, instead of in an immediately invoked lambda each iteration. I'll read output straight into `out`.

Nothing else changes: the output format and the "target <= 3" label stay the same. To verify, feed the parser a set of runs with one outlier and one malformed line. The printed parts should be the component medians of the valid runs, not sum/7. With no valid runs, every figure should print as -1 scaled by 1e3.